The application's File menu offers no way to print the playlist, preview a printout, or save it as a PDF. Users want these in the File menu, with Ctrl+P for printing, so they can get a paper or PDF copy of the list without exporting to CSV first.

Today the test checks that the File menu in `frame` has exactly New PlayList, Open PlayList, Close, a separator, Save, Save As, a separator, CSV File Output with Alt+C, a separator, and Exit. There are no print actions anywhere in it, so the menu has to grow. I'm putting the new entries after CSV File Output as an output group of their own: Print with Ctrl+P, Print Preview and Export PDF. All three end in an ellipsis because each opens a dialog. This group gets its own separator before Exit, so Exit stays last. The mnemonics &P, &R and &E must not clash with the other accelerators already used in this menu.

The menu-building code probably needs the three actions and their handlers, plus the print support module in the build. Those still need a look. The test should pin down the exact order, labels, the Ctrl+P shortcut, the absence of shortcuts on the other two, and the separators. It can't reasonably test real printing.